The test helpers pack several unrelated settings into single dense lines. Examples are one long tuple assignment, one-line lambdas with an if or a for in the body, and try/catch on one line. The aim is to make them read plainly, with each setting visible where it applies, while keeping the generated data the same.

In pastTheTable the loop builds three images. One std::tie over a std::tuple sets control, localColours, interlaced and left, with three of them depending on i == 2. The reader has to line up four positions against four conditions. When i is not 2, the values are an empty colour vector, false and 0. These are probably the defaults of ImageSpec or of GifBuilder::pattern, though I should confirm that before relying on it. If that holds, I can set control on its own line for every frame and, only when i == 2, tie the local table of eight colours, interlacing and left = 1. That reads as "the third frame is special" and produces the same bytes.

The other test files get the same treatment: their one-line lambda bodies, try/catch and for-loop waits are broken onto separate lines. In everyDisposal, the check "left == 6" is replaced by an explicit per-row flag. Checks to make: the built GIFs stay byte-identical, and the tests still pass unchanged.